Making an animation from many or long inputs runs out of room. Every input frame is decoded up front and kept whole in memory. Animations past a fixed total pixel limit are refused outright, even when most of those pixels could have been dealt with and dropped along the way. Writing is just as heavy: the whole GIF, or every frame file, is produced only after everything has been dithered and held at once.

Long animations should convert with memory that stays bounded. Frames should be read, dithered and written a few at a time. Anything that has to be held across the whole animation should shrink gracefully rather than fail. Loop counts, delays, size checks and error messages should keep behaving as they do now.

Today `ReadFrames` walks the inputs and collects everything into `animation.frames`. For a GIF it calls `ReadGif`, which decodes every frame of the screen into plain file images in one go. Each still is read as a BMP, its size is checked against the first frame, and the running total is checked against `image::kMaxFrames` and `image::kMaxAnimationPixels`. Only then is it appended. `WriteFrames` then either encodes the whole GIF into a byte vector or writes numbered frame files, with all indexed frames already in memory. Memory therefore grows with the length of the animation, and that total pixel cap is the only guard.

The cause is structural, so I want the reading pulled out into an object that yields one frame per call. It has to keep its state between calls: which input it is on, the optional look-ahead future, an open GIF reader with its bytes, the size set by the first frame, the frame count and the loop. GIFs need a matching incremental reader that opens the header first. That lets the screen size be checked before any canvas is allocated, and then hands out whole-screen frames one by one. With frames streamed, the total cap can rise to a separate streamed bound passed in as explicit bounds. `FramesBeyondBounds` then takes those bounds, so its message reports the limit actually in force. A single frame must still fit within `kMaxAnimationPixels`.

Some callers, probably palette building, still want the frames kept. Refusing once a budget is passed would bring back the old failure, so `ReadFrames` thins instead. When keeping one more frame would pass `budget`, it keeps every other stored frame, compacts the list to half, and doubles a `spacing` recorded on `Animation`, so that `frames[k]` is frame `k * spacing`. After doubling, the current frame is stored only if its index is still a multiple of the new spacing. This holds in both parities, so the mapping stays exact. `delays` keeps every frame's value regardless.

Several edge cases need care. The loop must still come only from a GIF that is the first input: it starts at -1 for such a GIF, and a later GIF leaves it untouched. The end of input is signalled by `Next` returning false with an empty error, so `ReadFrames` reports success as `error.empty()`, and `Next` clears the error on entry. A mismatched size between a GIF screen and a still must produce the same "every frame must be of one size" text. The look-ahead thread reads the next path and the alpha rule by reference. The reader's destructor therefore has to wait on a pending future, for instance after an early failure. Keeping that future behind a small private struct also keeps `<future>` out of the header.

On the writing side, I split `WriteFrames` into naming the files up front and writing one file per frame, so the caller can write each frame as it is dithered. The GIF path moves to the caller with a second encoder thread. `FrameRelay` needs back-pressure for that: the encoder reports each stored frame, and the ditherer waits until it is fewer than `kAhead` frames ahead. The encoder also has to report that it has ended. Without that, a failed encode would leave the dither loop waiting forever. Under `-j 1` the encoder pulls dithering on demand instead.

Tests should pin down the following:
- The thinning invariant across several halvings, with odd and even counts.
- `delays` covering every frame.
- Loop taken from a first GIF only.
- Size mismatches between GIF and still inputs.
- The frame-count bound message.
- Early failure with a look-ahead pending.
- The writer failing mid-stream without a hang.